Reading an open list into memory is currently spelled out step by step inside the import path: detect, check, rewind, read, make current, and clean up on failure. Any other caller has to repeat that sequence and can drift from it. I want one engine entry that reads the open infile into a new current list, either the caller's or the engine's own, with consistent error codes and no half-read list left current. Separately, the detection check's comment still mentions formats without reading handlers, which is stale.

Right now ImportBody does the whole read inline. It calls UTIL_Getedltype on infile and then IO_Check_detected. It sets notes_follow_edits by whether the format is Sony, rewinds, and runs INT_Read_and_convert. On failure it sets QERR_READLIST and calls QUIL_LeaveCurrentList. On success it calls QUIL_SetCurrentList(head_rec, true) and clears sorted_edl. I'm pulling that sequence into IO_Read_infile(bool callers), declared next to IO_Check_detected, so ImportBody becomes a single call. The flag selects whether the new current list is the caller's or the engine's own. I'm using a flag rather than two functions because the read itself is identical either way.

The contract to document is this. It returns 0, or -1 with the detection's error (140 or 147) or 135 when the read fails, and in either failure no list is current. The per-format work now goes through CVT_Handlers, so every known format probably has reading handlers. That is why the stale wording on 140 should go. Tests should cover an unknown format giving 140, a non-standard list giving 147, a failing read giving 135 with no current list, and a good read with each value of callers.